The spline evaluators CUBVAL and TCUBVAL each remember the last interval they found in a hidden global. This means two curves evaluated in turn, or two threads, disturb each other's answers. There is also a reset call that callers have to remember to use. Each caller should own its own search state. Spline errors should also be reported with the project's common failure type instead of a spline-only exception class.

CUBVAL finds the interval through INTERV, and TCUBVAL uses INTRVL. INTRVL currently keeps its last answer internally and offers reset_intrvl_memory to forget it. Because that state is shared, the result at a knot shared by two intervals depends on whatever was evaluated last, possibly another spline or another thread. I'll have the evaluators take an IntervalMemory reference from interval_search.h and pass it down to INTERV and INTRVL. Callers such as the geodrape profile then hold one memory for each evaluation sweep, which keeps the speed of a warm start. A thread-local global would also work, but it would still leak state between unrelated curves, so explicit state is better. The internal integration helper sum_over_intervals can build its own local memory, because its two lookups belong together.

At the same time I'll drop SplineError and throw Failure, so the header includes failure.h. Every catch site and test that names SplineError needs checking, and so does every call to reset_intrvl_memory. Tests should construct a memory and pass it in. One test should also pin down that a fresh memory gives the same value as the old first call, and that values at and beyond the end knots stay the end data.